When a focused skinned button's caption sits near the button edge, or FocusMargin is large, the focus dots are pulled in to hug the button's border instead of staying FocusMargin away from the caption. They should always trace the caption at that margin, with any dots that fall outside the button simply not drawn. An oversized margin must not make painting slow.

Today WriteCaption grows the caption rect r by FocusMargin and then clamps each side to the cache, from 0 to width_ and height_. It draws only if the result is non-empty. Because of the clamping, a side that would fall outside lands on the cache's edge. The dots then show up on the button border at a spot that has nothing to do with the margin, and the frame is no longer evenly spaced around the text. I want to drop the clamp and pass DrawFocusDots the true rectangle, r expanded by the margin on all sides. Any dots beyond the cache are then left out. DrawFocusDots probably clips, or writes only pixels that fall inside the cache, but that still needs a look.

Without the clamp, a huge margin would make the dot loop walk a vast perimeter. So I skip drawing when the margin's magnitude is larger than width_ plus height_, since then every dot lies outside anyway. A negative margin can turn the rectangle inside out, so I need to check that DrawFocusDots tolerates an inverted rect. Tests should pin down three cases. A caption near an edge draws only the in-bounds dots at the exact margin. A zero margin matches the caption rect. An oversized margin draws nothing and returns quickly.